Converting with an output folder that cannot be made shows an untranslated "Create outPut file path … Failed!" message, and shows it once for every task that meets that folder. A task with its own settings has its record renamed to the unique file before the run's print-only check, so a run that only logs commands still changes it. Its own output folder is never created. An output path longer than a task record holds gets cut, so the record names a different file. The folder problem should be reported once, in the user's language. Records should change only when a file is really written. A path that is too long should be refused with a clear message.

Today every task in ConvertTasks calls CreateFolderPath on the destination, through either PrepareTaskOutput or PrepareOwnTaskOutput. On failure that helper shows a hard-coded English string and the task is skipped. The next task then meets the same folder and shows the same message again. PrepareOwnTaskOutput has more quirks. If the task has its own folder, the function makes the destination anyway and ignores the result, but it never makes the task's own folder. It also calls StoreOutPath straight after MakeUniqueFileName, and that happens before IsPrintOnlyRunMode is checked. So a print-only run rewrites the record of an own-settings task to something like own_0.avi, while a profile task keeps its record because its StoreOutPath comes after that check.

The root of the message problem is that creating a folder and reporting the failure are tied together in CreateFolderPath. I want a silent MakeFolderPath that returns an empty string on failure, and I will keep CreateFolderPath as a wrapper that shows the old message for its other callers. With that in place, ConvertTasks can check the destination before each task, when the run needs one (needsDestination), show "@12" and end the run. PrepareOwnTaskOutput works out its own folder: the destination if the task has no folder, otherwise the drive and folder from SplitPath. It makes that folder the same way, shows "@12" when it cannot, and places the file name in the folder that was made.

The second problem is length. StoreOutPath writes into a fixed 1000-character record, so a longer unique name would be cut. I could clamp or shorten the name, but any cut name points at a different file, and Play Converted File or the task file would then open the wrong thing. So both prepare functions check CFixedText<1000>::Fits on the final unique path and return false when it does not fit. The caller has to tell that case apart from a folder failure. I will use the fact that outPath is non-empty only when the path was built but refused. The caller then shows "@323" once per run, tracked by a local flag, and skips the task. I still need to confirm that outPath is empty at the start of each task. If it is declared outside the loop, a folder failure after an earlier successful task could wrongly trigger "@323". PrepareTaskOutput still goes through CreateFolderPath, but the destination has already been made by then, so its English message should no longer appear.

Both kinds of task now record their output in one place, after the print-only check. A logging-only run writes nothing and records nothing, while the row cell still shows the path the command names. OptionsOfTree stops filling m_strText; the command is built separately, so that field is probably unused here, but I should check its readers.

Related entry points need the same rule. AddTaskForPath already refuses an output path that does not fit, and it should now report "@323", once per add batch. Leaving the destination field should refuse a folder that has no room even for "x." plus the profile's extension, and restore the saved folder.

Tests should pin down four things. A destination blocked by a file, with two tasks, gives exactly one "@12" message, starts no encoder, and leaves both status cells empty. A destination padded to 995 characters gives exactly one "@323", starts no encoder, and leaves the recorded path and the row cell unchanged. In print-only mode, an own-settings task whose target exists keeps its recorded target while its row shows own_0.avi. The profile task keeps the record it was added with.